The UI benchmark tool measures only timings: startup, entering searches, and the first search of a fresh window. It cannot say how much memory the app and the browser engine's helper processes use, or whether that memory grows as a user runs many searches with changing results. A benchmark mode is wanted that runs a fixed number of searches against a given router. It should report resident and proportional memory for the whole process tree, both right after searches and once the page has settled. It must not skew what it measures by keeping a core busy while it waits.

The tool today has modes start, bare-start, enter and first, which `main` picks from `args`, plus a usage line that lists them. Every mode drives `TMainForm` through `UseRouter`, `SearchOnce` and `QTest::qWait`, and prints timing lines. Nothing reports memory. A web view's cost is spread across helper processes, so the main process's own figures would badly undercount it.

To count the whole tree I read /proc. For each numeric directory I parse the ppid from `stat`, taking care to split after the last ')' because the command name can hold spaces or parentheses. I then walk each pid's parent chain until it reaches `getpid()` or stops at 1 or at an unknown parent. For every pid that belongs to the tree, including the process itself, I sum Rss and Pss from `smaps_rollup`. I report PSS next to RSS because the helpers share many pages, so RSS double-counts them. PSS is the fairer total, and RSS stays for comparison. Processes can exit between the scan and the read. An ifstream that fails to open just yields no keys, which adds zero, and that is fine. When VENDRIX_BENCH_VERBOSE is set, I print each process's own PSS, tagged with the `--type=` value from its cmdline, or "main" when there is none, so I can see which helper grows.

The new `Memory(router, searches)` mode shows the form and waits for exposure. It then waits a settle period of 12 seconds before the first report, because the engine's garbage collectors free memory only after the page has been idle for a while. Next it sets the keyword and runs N searches, 100 by default. Each search gets a different `MinPriceEdit` value, `1 + (i*7) % 90`, so results and pictures change and caches actually fill. The mode reports right after every tenth search, and after another settle at the halfway point and at the end. The split between right-after and settled readings tells a real leak apart from garbage that has not been collected yet. Output goes to standard error so it does not mix with the timing lines that ui-bench.sh takes medians over. Odd or small N works too. With N=1, `searches/2` is 0, so only the final settle happens, which is acceptable.

One problem in `WaitFor` gets worse under this mode. It calls `processEvents(AllEvents, 1)` in a tight loop, which spins a core the whole time. That steals CPU from the renderer and GPU helpers, so it distorts timings and it stretches the long memory runs. Switching to `WaitForMoreEvents` makes the loop sleep. On its own, though, that could block forever with no events arriving, and the `done` check and the timeout would never be looked at. So I keep a 1 ms `Qt::PreciseTimer` QTimer running for the life of the wait, which guarantees a wakeup at least every millisecond. That keeps the check as fine as before without the busy loop. The change affects every mode that uses `WaitFor`, so the timing medians from the existing modes should be compared before and after to make sure nothing regresses.

Other updates: the header comment and the usage string need the new `memory ROUTER [N]` form, and `main` dispatches it when there are at least 3 args. The added includes (filesystem, fstream, map, sstream, limits, unistd) are standard C++ apart from the POSIX unistd, which fits a bench that reads /proc.

For testing, a short run such as `memory ROUTER 10` should print one settled-after-0 line, a right-after-10 line, and the halfway and final settled lines. The PSS total should be noticeably above the main process's PSS alone, which shows the helpers are counted. I also want a check that the tool's idle CPU drops while it waits.